The lineage tests and the rules tests each carry their own private helper for building small parsed projects. The two copies have drifted: they build the same nodes and edges but under different method names, and only one of them offers model-level edges from a source or a default empty column list. Anyone writing a test has to learn two vocabularies for the same thing, and a fix to one copy does not reach the other. I want a single shared project builder that both test suites use, with one set of names and no change to what any existing test checks.

Right now the lineage test file defines a local `Project` class. Its `node` takes an id and an optional column list, sets the name to whatever follows the last dot of the id, and gives each column empty optional fields. It also offers `named`, `col`, `src_col`, `dep` and `src_dep`, and each edge method appends a `LineageEdge` to the parsed project in call order. The rules test file has nearly the same class, but its methods are `col_edge`, `source_col_edge` and `model_edge`. Its `node` requires a column list, and it has no model-level edge from a source. The logic is the same; only the names and a few conveniences differ.

I'll move one builder into core test support as `test_support::ProjectBuilder` and alias it as `Project` in both files, so the test bodies keep reading the same way. That leaves the question of whose names to keep. The rules vocabulary is more explicit: `col_edge`, `source_col_edge` and `model_edge` say what kind of edge each call makes, while `dep` and `src_dep` are terse and easy to mix up. So I'll adopt those names and add `source_edge` for the one case the rules copy lacks. In the lineage tests, `col` becomes `col_edge`, `src_col` becomes `source_col_edge`, `dep` becomes `model_edge`, and `src_dep` becomes `source_edge`. The other option was to keep both spellings as aliases. That would defeat the point, because readers would still see two names for one operation.

The shared `node` has to keep the column list optional, defaulting to empty. The lineage tests call `node("model.p.a")` with no columns, and the rules tests always pass a list, so a default serves both. The name derivation from the last dot must stay exactly as it is, since the trace helpers look targets up by short names such as "c" and "out". I also need to check whether anything in the lineage file still calls `named`. If it does, the shared builder has to provide it with the same behaviour: call `node`, then overwrite the name. If nothing uses it, I'd rather leave it out.

Edge order matters. `WidelyConnectedNodesKeepEdgeOrder` builds many edges in a loop and expects results in the order the edges were added, so the builder must append to `edges` in call order, with no sorting or deduplication. Duplicates have to survive too: `WalksBothWays` deliberately adds a second source column edge for the same pair. Edges that point at ids missing from the node list, such as `model.p.ghost` and `model.p.literal_only`, must also be stored untouched, because the tests rely on those dangling references being walked and reported.

Once the builder is shared, the lineage file no longer needs some of the using-declarations that only the local class used, such as `OriginId` or `Upstream`. I'll check each one and drop those that nothing else needs, so no unused names linger. The build configuration for the test targets also needs to pick up the new header's location, and both test binaries must still compile against it.

No test needs new expectations. The assertions in both suites already pin the behaviour that matters: the upstream and downstream order, the handling of cycles, the unresolved nodes, and the preserved edge order. If every existing test passes unchanged after the switch, the shared builder produces the same projects the two local copies did.